The JIT headers and sources are not formatted consistently. Xbyak includes sit mixed in with the standard headers, and some project includes are out of order. Trailing comments and aligned initializer rows drift out of column. Bring these files in line with the project's formatting style so that future diffs stay clean and reviews focus on substance.

This is a formatting-only pass. I expect the code to do exactly what it did before. In the region compiler header, the xbyak includes currently sit alphabetically among the standard headers. The style I'm applying puts third-party angle-bracket headers in their own group, ahead of the standard library. Then come the project's quoted headers, sorted, which is why the cpu_jit.h include moves down below cpu_block.h in the exits file. The member comments for m_, b_, code_ and cache_ are aligned to a shorter column than links_needed_'s comment, so I realign them all to one column. I do the same for kByteBits in jit_regs.h and drop the double spaces in kCachePool's rows.

Include order can matter if a header isn't self-contained. So the main thing to check is that every translation unit still builds on x86-64 and on the hosts where the __x86_64__ guard skips the code. No behavior test is needed beyond the existing suite passing unchanged. While I'm in cpu_jit.h, I'll also note that the host register roles are named in jit_regs.h.